Export decides CSV or JSON only from the file name's ending. Which type the user picks in the save dialog is ignored, so a user cannot get JSON by choosing that type. Users also want a semicolon, decimal-comma CSV that spreadsheet programs open correctly. Export should respect the chosen type.

Today QtSaveFile::ask calls QFileDialog::getSaveFileName without asking which filter was selected. It returns only the path, or nullopt when the path is empty. The presenter therefore decides the format from the path alone: ".json" gives JSON, anything else gives CSV. Once the dialog offers a second CSV type, a spreadsheet variant that shares the *.csv pattern, the ending can no longer tell the formats apart. The save-file service has to report the filter the user chose. The interface is gaining chosenFilter(), which returns the index of the filter picked in the last dialog that was not cancelled, counting from 0, and 0 before any dialog.

In the Qt implementation I pass a QString* to receive the selected filter text. I split the filters string on ";;" and find its position in that list. If the text matches none of them (indexOf gives -1), I fall back to 0. I store the index only after the cancel check, so a cancel keeps the previous choice, as the interface comment says. I keep the index rather than the filter text so the presenter never compares translated strings. Tests run through a fake save-file that now takes a filter index. They should cover the chosen type against a name's ending, the ".csv" added to a bare name, and the exact filter string.